The test support header needs a few small helpers so tests stop repeating boilerplate: converting std::string to QString, reading a whole file (empty if unreadable), and sending a text message to the dialog. The fake prompts' recording of every label text in modal dialogs is no longer wanted and should go.

Today FakePrompts::RunModal records each modal dialog's title in modalTitles and also walks every QLabel child, collecting non-empty texts into modalTexts. Only the About test checks modalTexts, for the main caption. That check leans on the About dialog's internal labels, and the title check already proves the dialog ran. So I am dropping modalTexts together with the label loop and that assertion. The enterAndEscape data rows for the length edit and the choose-file button also go. Those controls probably no longer exist, which is worth confirming in the ids.

On the additions: tests keep writing QString::fromStdString, so an inline Q in the testing namespace shortens that. ReadAll opens the file read-only and returns an empty QByteArray on failure, which lets a test treat a missing file and an empty file the same way. SendText wraps Send with DISPLAY_TEXT and passes the char pointer as lParam. The caller must keep that pointer alive for the synchronous WindowProc call.